Holding an arrow key to browse runs past pictures that are still being decoded, so they are never seen. Key repeats should wait until the requested picture is on show. At start, the window should appear once its first picture is ready, or after a short wait if decoding is slow. Keys that do not come from the X server must never be taken for repeats.

The app state is about to hold a repeated key while a picture is being decoded, not only while a transition plays. That makes the repeat test in the key press handler matter more. Today it marks a press as a repeat if the toolkit says so, or if its nativeScanCode and timestamp match the last release recorded in released_. A key with no scan code, such as one that is synthesized, probably has a zero scan code. If a release with scan code zero happened at the same timestamp, the press would be mistaken for a repeat. It would then be held or dropped. X key codes start at 8, so a scan code of zero cannot be a real X key. I require a nonzero scan code before the match counts, and leave the isAutoRepeat path as it is.

The first-map timer needs a way to ask whether it is still running. When a show ends, the window is mapped only if that wait has not already fired. So WindowTimer gains active(), which reports the QTimer's isActive(). A test should check that a zero-scan-code press matching a release is not a repeat, while a matching nonzero pair still is. It should also check that active() is true after start and false after stop.